There is no way to make a playing channel throw away the audio it has already decoded or buffered ahead but not yet played. The video add-on needs this where it used to silence a sound buffer, so that the next sound heard comes fresh from the source. The position must stay at what was heard. The call has to be available both to applications as OA_ChannelFlush and to add-ons through the host table. Separately, a hook that calls back into the library during the last mixing cycle of shutdown can hang or misbehave.

Today a channel with a ring allocated holds decoded-ahead data, and nothing drops it. Seeking comes close, but it moves the position. I'll add a channelFlush in the channel code and wrap it in the API the same way OA_ChannelGetData is wrapped: findOrFail, then a return through guarded. It fails for decode channels and for channels with no ring. It takes a BusyToken and bumps seekSerial so that in-flight reads are discarded. For a pulled source that isn't user-fed, it seeks the source back to heardPos and clears the ring, so nothing is skipped. For push, user and fed streams it clears the ring, sets procPos to heardPos and requests a processing reset. It keeps the ended flag only when the ring is fed. The host table gains a channelFlush entry at the end so existing add-ons keep their layout.

While here I'm fixing OA_Free. It resets core.output while holding deviceMutex, and closing the output waits for the last mixing cycle. A hook running in that cycle may call back into the API and need that same mutex. So I'll move the output out under the lock and destroy it after releasing the lock. During that window core.mixer is still set but core.output is null. That means OA_GetInfo and OA_DeviceRender, which dereference core.output, must also check for null and report OA_ERROR_INIT. Other users of core.output probably need the same look.

Tests should pin three things. First, after a flush, position stays near 2.1 s and advances normally on the next render. Second, a flushed push stream reports zero available and accepts a full put again. Third, the stalled behaviour still holds afterwards.